In the branch graph, each commit row shows its subject, short hash, author, date and badges, but the row does nothing when used. You cannot open the commit from it. A mouse user has to find the same commit somewhere else to see what it changed, and a keyboard or screen-reader user cannot reach the rows at all. The rows should open the commit's changes on a double click or on Enter. They should be reachable with Tab, show clearly when they have focus, and be announced with a useful name and description. Where no way of opening commits is supplied, rows should behave as they do today.

Today GraphCommitDetails is a plain QWidget. It builds a vertical column of labels and badge chips and ends with a stretch. It keeps no hash, has no focus policy, no accessible name and no event handling, so a row is purely decorative. GraphTimeline creates one of these per layout row, and BranchGraphView creates the timeline. None of them knows how to open a commit, and that knowledge lives in whoever owns the view.

I'll pass an optional callback that takes the commit hash down the chain: BranchGraphView, then GraphTimeline, then each GraphCommitDetails. Each takes it as a defaulted trailing parameter, so existing callers keep compiling and keep inert rows. I prefer a std::function over a Qt signal. A signal would have to be re-emitted or connected at every level for every row, while a callback can be forwarded as-is. The row stores its own hash so the callback gets the full hash rather than a shortened one.

Only when the callback is set does the row take Qt::StrongFocus. It also gets row.subject as its accessible name, and an accessible description built from the short hash, the detail line and a localized hint that Enter or a double click shows the changes. keyPressEvent handles Return and Enter, mouseDoubleClickEvent handles only the left button, and everything else falls through to QWidget so Tab and other keys keep working. Because the widget had no painting of its own, focus would be invisible. So paintEvent draws a rounded outline in theme.primary only while the row has focus. I need to check that the outline stays inside the row's geometry given the right margin of 8. A test should confirm that rows without a callback are not focusable, and that Enter and a left double click each call the callback once with the full row hash. A right double click should not call it.